A transfer into POD_ORVEL is not all-or-nothing today. If a row fails to post, or a corrective statement fails, the rows posted before the failure stay, and so does the effect of the prior deletion. The date ends up half written, with purposes left unfilled. Also, when prior deletion is off and the date already has rows, the new rows are added beside them without any warning, which can silently double them.

A failed transfer should leave the date's rows exactly as they were before it started. A busy table should be reported as a lock failure. Adding to existing rows should happen only when the operator confirms it in the window (Cancel being the default) or when `--dodaj` is given headless.

The current tests describe the present behaviour. When a post fails partway with "disk full", the two rows posted before the failure remain, their NAMEN_POSLA is empty because K5 never ran, and ORGEN is filled. When a corrective statement fails, the test checks the message and that one row is left, since K7 to K11 did not run. When another connection holds the write lock, the message the operator sees is "Napaka pri brisanju v tabeli POD_ORVEL", so the first thing to trip over the lock is the deletion. Each step commits as it goes. That is why a failure leaves the date in a state nobody asked for. It also means the prior deletion is already final by the time anything fails.

My plan is to run the whole transfer as one unit of work. The deletion, the posting, the clean-up and the corrective series would either all hold or all be undone. I do not want to add compensating deletes after a failure: they would have to know which rows the run added, and they could not bring back the rows the prior deletion removed. With one transaction the failure paths need no extra code. I want the lock taken when the unit of work starts, so a busy bank fails right away with a message about the table not being lockable ("POD_ORVEL ni mogoče zakleniti") rather than about deleting. The bounded wait and the "is busy" exception text should stay as they are.

The second problem is appending. With cbBrisanje off, the run simply inserts. Before posting, I want to count the rows of the date, applying the same class restriction that omejitevRazreda adds. If there are none, or the run was started with dodaj, it goes ahead. Otherwise the window asks a question that names the date, the count and the class, and Cancel is the default answer. Making deletion mandatory is not an option, because adding to existing rows is sometimes wanted. Refusing outright would break headless runs that mean to append, so --dodaj carries that answer. The caller needs to know that the run was refused and how many rows were already there. So prenesi should return a result with zavrnjeno and obstojecih, not nothing.

There are some edge cases. A refused run must leave the stored rows untouched. The count has to respect the class restriction, or the question would overstate the rows at risk. An accepted append must still let the corrective statements run over old and new rows together. The existing test already checks that NAMEN_POSLA comes out "208" on all four rows.

In the PriorDeletion fixture, the appending test should run three times. First with no answer queued: the run is refused, obstojecih is 2, exactly one question is asked and it contains "že 2 vrstic", and the rows are still STARA-1 and STARA-C. Then with a yes queued: four rows, all with "208". Then with dodaj set: no further question, obstojecih is 4, and six rows.

The mid-run failure test should now expect only STARA to remain. The corrective-statement test needs an old row stored up front (the 'STARA' row for 31.12.2024) so it can show the date getting that row back, not merely an empty table. In the lock test, I will assert that messages is not empty before reading back(), so a missing message fails cleanly rather than crashing.